Table report windows should open on the current month so far, from the 1st to today, unless the user has saved their own default date range. Today they always take the list-range default, even when no saved setting exists. Separately, the tables inside the chart report windows show zero cells that should be blank. Both problems make the reports look different from what users expect.

In `ReportFrame::load()`, table-kind windows always call `defaultListRange` with the program folder. Chart windows set 1 January to today. Without a saved setting, that call probably falls back to something other than the month so far, and it overrides the range the filters start with. I want to call it only when `systemSetFile(programFolder)` exists on disk, checked with `QFile::exists`. Otherwise the dates the frame already holds stay, and I expect those to be the 1st of the month to today. I still need to confirm that. A test should use a temporary folder. With no settings file, it checks that `dateFrom` is the first of the month and `dateTo` is today. After saving a `ListRangeSettings` (for example item index 2, 10 days), it checks that the frame matches `defaultListRange(settings, today)`.

For zeros, `formatFields` installs the get-text hook only when `hideZeroCells` or `hideZeroCell` is set. For chart windows I would rather key off `window != ReportWindowKind::Table` than flag every chart definition one by one. That means the hook is installed for charts. Inside it, the check that clears the text also has to accept the chart case, or the hook runs and does nothing. Table reports keep their per-cell `hideZeroCell` predicate. Only numeric, non-null display text equal to 0.0 is cleared, so nulls and non-numeric fields are left alone.